The nested ternary expressions in the rich-text static control's tag setup and paragraph alignment code are laid out in a way that doesn't match what the project's automatic formatter produces. Running the formatter on this file should leave it unchanged, so other edits produce clean, readable diffs.

Two spots in this file use chained conditional operators. The first picks a GTK justification value from the tag name ("left", "right", or else centre) when `Tag` creates a justification tag. The second, in `SetContent`, maps `paragraph.alignment` values 0, 1 and 2 to the "left", "right" and "centre" tags, and falls back to nullptr for any other value. Both work correctly. The only problem is how they are wrapped: the formatter probably breaks and aligns nested ternaries differently, with each subsequent `:` branch lined up under the previous condition. That means anyone who runs it on this file gets unrelated whitespace churn.

I am only going to re-wrap these expressions to match the formatter's output. I won't rewrite them as a switch or a lookup table, even though the code invites that, because changing behaviour or structure doesn't belong in a formatting-only change. Tokens and evaluation order stay exactly as they are, so the mapping of every alignment value, including the nullptr fallback, is unchanged. No new test is needed. The check that matters is that the file still builds and that a formatter run leaves it untouched.